Every Qt-based test fixture across the test suites builds its own QApplication in SetUpTestSuite, with a static argv, a null-instance check and a static unique_ptr, and then destroys it again in TearDownTestSuite. This boilerplate is copied into many files, drifts between them, and tears the application down between suites. I want one shared way for a test to make sure an application exists, so fixtures stay short and the application's lifetime is consistent.

Today DImageInputTest, like its siblings, declares a static std::unique_ptr<QApplication> App. In SetUpTestSuite it creates the application with Argc 1 and the name "graphics_tests", but only when QCoreApplication::instance() is null. TearDownTestSuite resets App, so the next suite in the same binary has to build a fresh QApplication. Making and destroying a QApplication many times in one process is probably fragile. The guard also means whichever fixture ran first owns the instance. Because every file carries its own copy, the fix has to come from one central place. Patching this file alone would not solve anything.

I plan to have every fixture call a single EnsureTestApplication() from tests/platform/test_AppLoopKit.h. That helper presumably owns the instance for the whole run and does not tear it down per suite. Here SetUpTestSuite then calls the helper before building the 4000 x 3000 black Picture. TearDownTestSuite shrinks to resetting Picture, and the App member and its out-of-class definition go away. The direct QApplication include can go too, though the file still calls QApplication::sendEvent. I need to check that the kit header, or another include, still brings in that declaration. Each sibling fixture gets the same edit. A useful check is to run several of these suites in one process and confirm that widgets, the clipboard and sendEvent still behave after an earlier suite has finished.